In the main window, the "検索" menu item is present with its enabling rules, but clicking it does nothing. Sending a file to a member through the member commands or by dropping a file also opens nothing unless a host supplies its own dialog. The search item should open a search window that the user can bring back to the front. Once that window is closed, reopening it should start fresh. Without a host dialog, sending a file should show the control's own file-send dialog. Both are everyday features, and today they are visible but dead.

Today `PalavoCtrl::ShowFileTrans` passes the request to `m_dialogs` when a host has set one and otherwise does nothing. The comment on it says the file-send dialog is not built yet. `ConnectMenus` leaves `ui.MenuQuery` unconnected, and a comment says the search item and the AV tuning wizard open nothing. The file-send form and the search form now exist. The remaining work is to wire them in here and keep the host hook in charge when it is present.

For file transfer I keep `m_dialogs` first, because hosts and tests that inject dialogs must not change behaviour. Only in the null case do I run a modal `FileTransForm`, setting `destAddress` and calling `SetDisplayData(file, aliase)`. The form needs a file-open dialog for picking more files. `PlatformServices` gains a nullable `OpenFile` pointer, where null means every choice counts as cancelled, so the control can pass `m_session->Services().OpenFile` without extra checks. The harness sets `services.OpenFile` so tests can script those choices. The header comment on `SetMemberCommandDialogs` needs to say that null now means the control's own file-send dialog.

For search, a modal `exec()` would block the main window, and search is something the user keeps open beside it. So the form is modeless and owned by a `unique_ptr` member. I create it only when none exists or the existing one is no longer visible, so a closed window comes back with an empty key and no hits. An open one is just raised and activated. The form takes `*m_session` and `*m_commands`, so the destructor must reset `m_queryForm` before `m_commands` and `m_session` go away.

Tests should check that "検索" shows one window, that a second click while it is visible reuses the same window, and that after closing it a click gives a fresh empty one. A drop or send with no injected dialogs should open the file-send form with the destination and file filled in. Destroying the control with the search window open should not touch freed members.